The acceptance limits table, which shares the status limits' "name,low,high" CSV format, must be read with exactly the same rules: byte order mark, comments, blank lines, header check, ASCII-only text and line-numbered errors. Today those rules exist only inside the status limits parser, so a second parser would drift from them.

Today parse_csv does everything in one loop. It strips a UTF‑8 byte order mark and refuses any line with a byte at or above 0x80, or below 0x20 other than tab or CR. It skips blank and '#' lines, requires the "name,low,high" header, splits lines at commas into trimmed fields, and then checks each row against the status bands. The acceptance limits code needs the same line reading but different row checks, so I am splitting the reading into read_table. It returns the numbered, trimmed field lines, or false with "line N: why". parse_csv becomes a consumer of it. I prefer this to copying the loop or parameterising parse_csv with a band list, because the two tables probably differ in what a row means, not in how a line is read.

When the header is wrong I break out of the loop, so `number` still points at that line. One ordering change needs care. Because the whole table is read first, a non-ASCII line now wins over an earlier malformed row. The test should pin that order. It should also pin that existing parse_csv results stay the same, and check the BOM, comment skipping, trimmed fields, original line numbers, and the missing-header case on an empty or comment-only text.